Pressing OpenCom with a port number that cannot open (no device, or a bad number) closes the working port first and leaves the program with no link. The working port should stay open and in use until the new one has actually opened, so a typo doesn't cut off the tester.

Today OpenComBut_Click goes through open_port, which (per its comment) closes the open port before setting the number, because setCommPort refuses while the port is open. A failure then leaves nothing open. I want a serial-interface operation, switchPort(n), that returns true once n is open. That includes the case where n is already the open port. When it fails, the old port is untouched. The base-class default can only approximate this: it closes, tries n, and on failure restores the old number and reopens it. So the QtSerialPort override builds a second QSerialPort for n, opens it, and swaps it in only on success. That means serial_ becomes a unique_ptr, and makePort/openPort are factored out of the constructor and setPortOpen. SimPort needs its own override that fails for any port other than the tester's without touching its state.

A test should try "9", "0" and "COM3" against an open port 1. Each one should show the error text while port 1 stays open. After that, a CV read should still go out on port 1.